In TvlrXmlNode, the non-const childForPath and child overloads repeat the lookup logic of their const counterparts. Each finds the position and indexes into children on its own. The pairs should share one implementation so they cannot drift apart, and the behaviour should stay the same.

Today the non-const childForPath calls childPositionForPath and turns a negative position into nullptr, else returns &children[size_t(position)]. The non-const child does the same with childPosition. The const overloads sit right next to them and probably do the same work, so each lookup exists twice. A later fix to one copy could easily miss the other. I want a single source of truth.

I'll have each non-const overload call its const twin through std::as_const(*this) and const_cast the result back. That is sound because the object itself is non-const. I prefer this over the other direction, where the const version casts away const to call the mutable one, because this way the real logic never mutates anything. I still need to confirm that both const bodies return nullptr for a miss and a pointer into children for a hit, exactly as the removed code did. If so, callers see no difference. Existing tests for missing and present children under both constnesses should pin that down.